The editor's global state is one flat record. The drawing list, the selection, the undo snapshot and the dirty flag sit in it side by side with the zoom, the scroll offsets and the canvas size, and with purely interactive fields such as the current tool and the mouse state. Because nothing separates what belongs to the document from what belongs to the view, it is hard to reason about, reset or pass around either part on its own. The state should be grouped so that document data and view data are clearly distinct. Editor behaviour must not change, and the object-creation tests must keep passing against the new layout.

Today the creation tests read the drawing list straight off `editorState`. They use `drawingHead` and `drawingTail` to find the object that `createObject` just appended, `selectionHead` and `selectionTail` to check one-shot selection, and `zoomFactor` and `scrollX` to vary the view while measuring new text. All of these sit at the same level as `currentTool`, `mouseState`, `toolOneShot` and the default styles. That flatness is the real problem. A function that only needs the document still takes the whole editor state, and nothing marks which fields describe the drawing and which describe the window.

The grouping I am going for puts the document's fields in a `document` member and the view's fields in a `view` member. The document part holds the drawing list with its sentinel head and tail, the selection list, the undo list and `isDirty`. The view part holds the zoom factor, the scroll offsets and the canvas size. Fields about the ongoing interaction stay on `EditorState` itself: the current tool, the one-shot flag, the mouse state, the default styles, the duplicate offsets and the canvas window handle. I could also introduce accessor functions on `EditorState` and keep the storage flat, but that would only hide the mixing, not remove it. Real sub-objects let helpers take just the part they need. The palette test already relies on this: it calls `discardUndo(editorState.document)` and `appendToDrawing(editorState.document, box)` where it used to thread `editorState.drawingTail` through `appendObject` by hand.

For this test file the work is mechanical. Every `drawingTail` and `drawingHead` becomes `document.drawingTail` and `document.drawingHead`. `selectionHead` and `selectionTail` move under `document` too. `zoomFactor` and `scrollX` in the text-measurement test move under `view`. `currentTool`, `defaultArrowStyle`, `mouseState` and `toolOneShot` stay where they are, because they are interaction state and not document content. The assertions themselves keep their meaning. A new object is still linked after the sentinel, and an empty or failed creation still leaves tail equal to head with `head->next` null.

The edge cases the tests already pin down must survive the move. After out-of-memory, the list is untouched, the error box is raised with the "QUILLORA" caption and `MB_ICONEXCLAMATION`, and `mouseState` stays `CREATING`. Empty input for each kind leaves the list empty and the gesture alive. With the one-shot tool, the new object becomes both selection head and tail with a null `selNext`, and the pointer button is pressed once. These tests now read the document through its new path, so if production code still wrote to stale flat fields, the checks would catch it.

Beyond this file, every production reader and writer of these fields has to follow the move: creation, selection, undo, zoom and scrolling, painting and file handling. The fixtures have to initialise the nested document, including its sentinel head. The canvas test now includes `canvas/canvas_dc.h` in place of `render/feedback.h`, which suggests headers are being reshuffled alongside, so includes elsewhere probably need a look too. Any remaining code that assigns `drawingTail` directly should probably go through `appendToDrawing` so the list invariants stay in one place.

I will add no new assertions here. The point of the existing suite is to show behaviour is unchanged while every access goes through `document` or `view`. The text-measurement test is the one that exercises the view part. It sets `view.zoomFactor` to 1, 4 and 16, and `view.scrollX` to 300 at 16, and it must still get the 100% line height and width.